The page painter source no longer matches the project's formatting style. Several function signatures, initializers and short expressions are wrapped at an older, narrower line width, so the file disagrees with what the formatter now produces and with neighbouring engine and PNG code that uses the wider limit. Every formatter run or small edit then drags unrelated whitespace churn into review. Please bring this file in line with the current formatting rules. Nothing about how pages are painted should change: rectangles, round rectangles, ellipses, arcs, Béziers and bitmap stretching must render exactly as before.

Right now the painter is laid out for a narrower column limit than the one the project uses. FillRect's signature breaks before its colour parameter. The destination rectangle in DrawBitmap is split two coordinates per line. Rectangle splits its declaration of l, t, r and b. Ellipse wraps parameters that would fit on one line, and Arc breaks its parameter list earlier than it needs to. The coordinate lambda in PolyBezier takes three lines for a single return. The formatter, run with the current settings, wants all of these joined or rewrapped, so the file shows up as dirty whenever anyone formats it.

The cause is plain drift. The style limit was widened, and the companion files (the graphics engine header and source, the glyph-run code, the PNG writer and the painter's private header) are getting the same treatment. That includes re-aligning the trailing comment on StrokePath in the header. This file simply has not been re-run yet. I want the result to be exactly what the formatter emits, so the easiest and least error-prone route is to run the formatter on the file and accept its output. Rewrapping by hand and arguing about each line is the thing to avoid. If I hand-tuned lines to look nicer, the next formatter run would just undo it.

The formatter does one thing that splits lines rather than joining them. In RoundRect, the corners table currently packs three initializers on the first line and the fourth on a continuation line. Under the current rules this braced list gets one corner per line instead. That is fine, and it arguably reads better, since each row is a centre x, a centre y and a starting angle for one quadrant. I take the formatter's layout rather than forcing a packed form back with a format-off region.

The main edge case is making sure this really is whitespace only. The tokens must stay identical. The parameter order for Arc is x1, y1, x2, y2, xs, ys, xe, ye, and it has to survive the rewrap unchanged. The lambda captures in DrawBitmap and PolyBezier must stay the same. The corner angles must remain -quarter, 0, quarter and 2 * quarter in that order. I also want no accidental reordering of includes or edits to comments in this file. I can check this by comparing the file before and after with whitespace ignored; that comparison should come out empty. The cairo calls, the rounding via std::lround in the device lambda, and the early returns in Ellipse and Arc stay as they are.

Nothing else has to change for this file. The header declarations are unaffected except for the comment alignment already being handled there. The engine code that calls these methods, such as RenderArc and RenderPie passing rounded coordinates into Arc, does not depend on layout. The functional work happening alongside, encoding several pages at once with a queue of pending pages, lives in the engine and does not touch the painter's behaviour.

For testing, the existing rendering tests should pass unchanged and produce byte-identical page images. That is the real guarantee that no argument got shuffled. Beyond that, the useful check is that running the formatter over this file afterwards yields no changes. That is what keeps it from drifting again. If the project has a format check step, this file should now be clean under it.